Sheet tabs show names containing an ampersand wrongly. A sheet named "R&D" appears as "RD" with an underlined letter, because Qt treats "&" as a mnemonic marker and may bind an unintended shortcut. Tab labels should show the sheet name exactly as it is written.

The WorkbookView constructor builds one tab per sheet. It passes QString::fromStdString(sheet->Name()) straight to tabs_->addTab. QTabBar reads a single "&" in the label as a mnemonic prefix, so it hides the ampersand, underlines the next character and can create an Alt shortcut. A name ending in "&", or one with "&&", also comes out different from the real sheet name. The fix is to escape the text in the label only: each "&" is doubled with QString::replace, which Qt then shows as one literal "&". I keep this local to the label and leave sheet->Name() untouched, because the stored name must stay as it is.

Other places that use a tab's text probably still need a look. Any code that renames a tab with setTabText, or that matches sheets by tabText, now sees the escaped string and must escape or unescape to match. A test should add a sheet named like "A&B" and check that the tab text is "A&&B". It should also check names with several ampersands and a trailing one.